The scale reader and the print pen types describe colours with the Rgb type and colour constants from the ui layer. That makes non-UI code such as scale reading and print specs depend on a UI header just to name a colour. The colour values should be usable from the base layer under the vemba namespace, so that scale and print code no longer reach into ui. The weight-display colour behaviour must stay exactly as it is.

Today ScaleReader's Colours struct holds two ui::Rgb fields, and coloursOf pulls in ui::colors to pick black, green and red for each ZeroCheck state. PenSpec in print also defaults its colour to ui::colors::black, and the print painter unpacks channels with ui::redOf, ui::greenOf and ui::blueOf. All of these go through ui/core/Color.h. That header has nothing Qt- or widget-specific about it, but including it ties scale and print to the ui tree. I want the colour type to live in base instead, as base/Color.h, with Rgb, redOf, greenOf, blueOf and the colors namespace directly under vemba. Then the print and scale code, which is already inside vemba::print and vemba::scale, can name Rgb and colors::black without any qualifier. Keeping a ui alias would leave the dependency in place, so I move the headers over.

Any files that still rely on the old include for other ui things, such as the Qt look code and the weight dialog test, probably need ui/core/Color.h included explicitly now that the scale header no longer brings it in transitively. Whether ui/core/Color.h should then just forward to base is worth a look. The reading tests compare Colours values, so they switch to vemba::colors. They should still confirm that the sequence is green on black at first, black on green while reading, red on green once the weight is stable, and back to black on green when the weight changes. They should also confirm that the zero check keeps the initial colours.